The company result chart lets you look at a day's values only by reading the axes. Hovering over the chart should show a crosshair with a panel giving that day's date, its price, the change from the previous trading day and the traded volume, so single days can be read exactly.

CompanyResultView::drawBar gets only the slot index, the volume and the price, so it has no date to report. Other charts (market result, real-time, gold day) are moving to the shared ChartView crosshair panels. I'll pass the day into drawBar and register a crosshair point per bar with core::dateFromDay(day). In the constructor I'll set a panel over the price area at QRectF(197, 30, 260, 100), formatting price with two decimals and volume with core::getDecimalString. The reference is the previous plotted point, not a given value as on the real-time chart. Gaps such as weekends matter here: Monday's change must be measured against Friday, not against the calendar day before it. The delegate that calls drawBar needs the new argument.

The test stores quotes six and three days before today, opens the tab, and hovers near the later bar. It should check that the added texts are the date, "26.00", "+1.00 (+4.00%)" and "KL: 80", and that the panel fill lands inside the price rectangle.